Every instruction fetch on the fast path currently makes a separate comparison to spot pages that cannot be fetched directly. This costs time on each instruction. Pages that read as one cell should still use the slow route, and whole and 16-bit-word pages should still be fetched directly, with one cheaper test on the common path.

In the constructor, each fetchMap entry for a page whose readMask is kPageMask holds the storage delta for that page, with page.width (kFetchWide) in its low bit. Every other page gets the sentinel kNoDelta. RunInstruction therefore compares the entry against kNoDelta and checks the page-end condition, then tests kFetchWide separately. Page storage offsets are multiples of the page size, and offset << width is a multiple of it too, so the low bits of a real delta are zero. I can mark one-cell pages with a second flag bit, kFetchOneCell, which is 2. The narrow fast path then needs a single test of entry & (kFetchWide | kFetchOneCell). One-cell pages get a check only after that test fails, just before the wide fetch.

The assignment c.CodeBank = c.UA has to move into both direct branches so the slow route still sees the original CodeBank. The flag bit must never be mixed into an address: the narrow branch only runs when both bits are clear. I will also widen the FetchMapIndex parameters to unsigned and mask pc to 16 bits, which removes the casts at the call sites. Whether kNoDelta is still used elsewhere needs a look. Tests should pin down that fetches from one-cell pages and from the last three bytes of a page take the slow route, and that narrow and wide pages decode the same bytes as before.